When neither of two sessions has GPS positions, one lap cannot be overlaid on another lap's track map. The overlay only works from recorded positions, so laps from sessions without GPS give nothing. Each lap can still be dead-reckoned into a map on its own from speed and lateral g, but those maps come out at arbitrary headings and offsets. The library needs to expose a lap's reckoned map turned and shifted onto a reference lap's reckoned map. Then two sessions without positions can be drawn and compared on a single map, as GPS sessions already can.

Today `laid_on` in the map export reads `gps_track` for both laps. It returns nothing when either track is too short or the reference track does not match its own lap's sample count. So sessions without positions never get an overlay, even though the export can already reckon a single lap's map from speed and lateral g. I'll add `lx_analysis_map_laid` to the C API. It reckons both laps the same way and pairs each sample with the reference point at the same share of each map's length. Then it fits a least-squares rotation and shift of those pairs. I pair by share of length, not by sample index or time, because two laps of the circuit differ in sample count and pace, while share of distance round a closed circuit lines up. A full free fit would also absorb scale drift, but I keep it to turning and shifting so the map stays in metres. The reference laid on itself must come back as its own map.

Errors follow the existing style. LX_ERR_LAP covers a missing lap or one too short to reckon. LX_ERR_ARGUMENT covers a negative capacity. LX_ERR_STATE covers an unanalysed session. A null buffer with capacity 0 returns the count, so the export can size its buffers first. In the export, `laid_on` falls back to reckoning only when both GPS tracks are short. It places the result with the same `fit_of` used for the reference's own reckoned map.

The test should pin down several things. Lap 7 laid on the same lap of a twin session must match the session's own map to within 1e-6. Lap 3 must start within 15 m of lap 7's start and pass within 15 m of its halfway point. A bad lap must give LX_ERR_LAP, a negative capacity LX_ERR_ARGUMENT, and a zero-capacity query the same count.